With a few thousand profiles in the list, each frame of a syncing card's spinner and each pointer move still cost time in proportion to the number of cards, so the view drags. Animation and hover should cost about the same with thousands of cards as with a few dozen, while screen readers keep reading the cards in the order shown.

Today `ProfileItem::applySwap` connects the spinner's `turningInSight` to `raise()`. A card whose spinner turns in view goes to the top of its siblings, so Qt finds nothing stacked above it. The comment claims this makes a frame cost the same among 3,000 cards as among 30. That claim is too strong. Painting any part of a widget, or finding the child under the pointer, still makes Qt walk over every child of the grid's widget. So cost still grows with the card count. The fix belongs in the grid: it groups its children into bands of `kCardsPerBand` cards, so Qt looks at a few dozen bands and one band's cards.

After that, `raise()` lifts the card only within its band, which is still what keeps a frame cheap. The raise stays as it is. Only the comment drops the claim about constant cost. Tests that took `parentWidget()` as the scroll area's host have to take the scroll area's widget instead. The screen-reader check has to walk through the bands and still read the cards as 1, 2, 3, 4. A syncing card should end up last among its band's children, not the host's.